The spreadsheet export headers and sources don't follow one consistent layout. Trailing comments are aligned by hand to differing columns, lines run past the column limit, and includes are out of order. I want the code to match the project's formatter so that later changes show only real edits.

In the header, the fields of SpreadsheetCell and ReportSheet carry trailing comments that are padded by hand to different columns. The comments on column, last_row and text line up at one column, while decimals and thousands use another. In ReportSheet, widths and frozen_rows are padded wider than their neighbours. A formatter run would collapse these to the standard two spaces before the comment, and would align consecutive commented fields as a block. I'm applying exactly what the formatter produces. Realigning by hand would drift again on the next edit. None of the field names, types or defaults change, so behaviour stays exactly as it is.

The same formatter pass touches the other files that go with it. It wraps long lines in the sheet builder, the xlsx writer and the benchmark, and puts the benchmark's includes in sorted order. The boxed comment in BandCell gets aligned too. No test needs to change. A successful build plus the existing tests passing is enough, and a formatter check in CI would pin the layout going forward.